When the mask command is given a device or a pipe as its output, such as /dev/null, a FIFO, or NUL or CON on Windows, it writes to a temporary file beside the target. It then renames that file over the target, so the device is replaced by a regular file. Run as root, this replaces /dev/null itself. Output to a device or pipe should be written straight into it, and the device should stay what it is.

Right now open_output takes any output path that is not stdout and creates a temporary name beside it. run_mask then calls platform_replace_file to rename that temporary file into place. The rename keeps a regular file whole or absent, but for a character device, FIFO or socket it swaps the node for a plain file. The caller needs a way to know what the path is before choosing between a rename and a direct write. So I am declaring a per-platform check in the platform header. The Windows side of it goes here. On Windows I open the path with zero access rights, passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I ask GetFileType and treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as a device. A path that will not open, including one that does not exist yet, counts as not a device, so the temporary-file path still handles it.

When the path is a device, open_output opens it directly with platform_open_file in "wb" mode and leaves run.temporary empty. run_mask must then return after writing and skip platform_replace_file. This gives up whole-or-nothing writing, but that guarantee cannot apply to a device anyway. A test should make a FIFO, hold its reading end open without blocking, and run the mask with -o pointing at it. It should check that the exit code is 0, that the bytes read match the stdout output of the same run, and that the path is still a FIFO afterwards.